Several structural-model and forecast test files each carry their own copy of the same helpers: NaN and infinity constants, and the size-limit "reduce whichever of its dimensions is large…" advice text with its `with_advice` builder. The copies can drift apart. Each test file should rely on one shared definition instead.

This test file defines `kNaN` and `kInf` from `std::numeric_limits`, plus a local `with_advice` that appends the long advice sentence to a refusal message. The sibling structural tests and the forecast tests define the same things again, and some also define `kReduce`, `kU64Max`, `error_text`, `ig` and `fixed`. The file already has `using namespace structural_support;`, so the shared structural support header probably already provides, or should provide, `kNaN`, `kInf` and `with_advice`. I can drop the local copies and the `<limits>` include here. Keeping local copies would be ambiguous with the names pulled in through the using-directive and would defeat the point.

Other things have to change with it. The support header needs to define these names with the exact same advice text, because tests compare refusal messages character for character. The other structural test file switches from its `st` alias to the support namespace. The forecast tests take their constants from the family support namespace. `std::numeric_limits` still needs a check here, since `<limits>` leaves this file. The existing message-matching tests should confirm the shared text is unchanged.